The host's line to the register only works on POSIX systems. Today it opens a serial device or pseudo-terminal by path, or a serial device server at tcp://HOST:PORT, and everything underneath assumes a file descriptor, flock and TIOCEXCL. We want the same line to work with a Windows COM port as well, with one address-based Open for every kind. Framing, deadlines, the silence-on-close behaviour and the one-program-at-a-time rule should stay the same everywhere. Existing callers that hand in a POSIX descriptor, such as the emulator's pseudo-terminal loopback, must keep working.

Right now HostLine holds a raw `fd_` and an `owned_` flag. `Open(path)` either locks a device with flock and TIOCEXCL and puts it in raw mode, or connects to tcp://HOST:PORT within 3 s. `Close()` turns exclusive mode off and releases the lock, but only when the line was opened here. A line made from a descriptor is only forgotten. The hand-written move constructor, move assignment and destructor exist only to pass that ownership along correctly, and the header also exports `SetUpTcpLine(int fd)` for the TCP socket options. All of this is POSIX. A COM port has a HANDLE, not an int, and its locking and timeouts work differently, so there is nowhere to plug Windows in.

My plan is to pull the transport out behind an abstract `Port`, declared in host/port.h, which also documents the address kinds. HostLine then owns a `std::unique_ptr<Port>`. Ownership becomes the pointer's job, so the special members can all be defaulted, `Close()` becomes a reset, and `is_open()` becomes a null check. Reads go through a small private `Read(n, deadline, out)` that takes a `Port::Clock::time_point`. On a line that is not open it does nothing, which keeps the rule that a dead line reads as silence. Send, Transact and WaitQuiet can keep their signatures.

I could have kept `fd_` and added `#ifdef _WIN32` branches inside HostLine. That would spread platform code through the framing logic, and the move and ownership rules would have to be written twice. A virtual Port keeps HostLine platform-neutral and also lets tests inject a fake port. The `HostLine(int fd)` constructor stays for the pseudo-terminal case, but it is now declared and marked POSIX only. Its body presumably wraps the descriptor in a non-owning POSIX port that lives in host/port_posix.h, which is why the emulator's loopback code now includes that header. `fd()` stays as a convenience that returns the port's descriptor, or -1 when there is no port. `SetUpTcpLine` leaves this header. Any caller still using it, probably the emulator's TCP side, has to take it from wherever the POSIX port code now declares it, and I need to check each of them.

The edge cases are mostly about ownership and closed lines. A moved-from HostLine must read as not open. A line built from a descriptor must never close that descriptor when it is destroyed or reset. Moving a line must not release the lock the way the old Close path did. Reading or sending on a line that is not open must return silence or false, not crash. The `Open` comment should still say that a failure names the address and the reason, including another program holding the line.

Tests should check these points. A descriptor-built line leaves the fd usable after it is destroyed. An opened line's lock is released on Close, so a second Open succeeds. A second Open while the first holder is live fails with the address in the message. A closed line reads as silence from the Read path. A fake Port exercises the deadline handling in Transact and WaitQuiet without real hardware.